When the meter answers the program-list request with an entry that is not a program number, `programs list` should not trust it or send any further command based on it. It should fail clearly, say that the meter's list holds a non-number entry, and report that refreshing the programs failed.

The meter's reply to U.512 can arrive damaged. A control byte inside a number, or a stray line, must not pass as a program number. If the list reader takes such an entry at face value, the CLI probably goes on to read or show a program that does not exist. It may even send that garbage back to the meter. Quietly skipping the bad entry looks tempting, but the user would then see a short list with no sign that anything was wrong. So I reject the whole list instead.

The reason goes into the message catalogue as text 2402. The GUI should show it in the same single error box, beneath "Aktualisieren der Programme fehlgeschlagen!". The CLI test should pin exit code 1 and both lines on stderr. It should also check that the meter received only the identification commands, U.400 and U.512, so nothing was sent that was built from the garbled list.